The member entry page accepts a member name of any length. A name longer than its database column either fails when it is saved or gets cut without warning. An emoji should count as one character. The page should refuse an over-long name with a clear message before saving, in the same way it already refuses a bad price or bad hours.

In MemberPage::addOrUpdate, the existing checks run CheckNumberBox on the price, occupied and indirect boxes. Any failure shows a message and stops the update. Nothing checks the member text, so a pasted or programmatically set name that is longer than its column is never caught here. Limiting the widget's length is not enough on its own. Qt's setMaxLength counts UTF-16 units, so an emoji counts twice and could be split at the limit.

I add a CheckTextBox call for m_member, captioned with m_memberLabel->text(), and place it first in the chain. That way the first field on the form is reported first. It takes m_state.conn().engine(), probably because the column width or the character counting depends on the database engine. I include foundation/text_limits.h for it. ExpensePage gets the same check for its item. Tests should pin down that a name one character over the limit is refused with the 入力確認 message and focus moves to the box, that a name exactly at the limit with emoji passes, and that nothing is written when the check fails.